Several UI source files each define their own small local helper that turns a translated text key into a QString. One of them calls it textOf instead of text. We want one shared definition that every window uses, so the copies cannot drift apart and the code is easier to maintain.

In this file there is a file-local text(std::string_view) that wraps QString::fromStdString(Text(key)). Other UI files repeat the same thing. The main window carries its own text plus rectOf, pointOf and isSwallowedKey. The message dialog spells the helper textOf. The cause is that no UI-level header holds these basics, so each file rolls its own. I'm putting them in a shared ui/WindowBasics.h, including that header here, and deleting the local copy. Call sites in this file already say text(...), so they can stay as they are.

The shared helper has to keep the name text and the same signature, so that this file and the main window compile unchanged. The message dialog needs its textOf calls renamed. I'll also check that no local variable or parameter named text hides the shared function, because show_message_text takes a parameter with that name. Behaviour should not change. A test that looks up a known key through the shared helper and compares the result with Text(key) would pin down that the conversion is unchanged.